Every place that shows a simple one-button message box (information, warning or error) builds the same combination of OK, icon and task-modal flags by hand. Some files keep their own local constants for it, and one even redefines a Windows default-button value as a raw number. This repetition invites mistakes: a wrong icon, or a missing task-modal flag that leaves the user able to click the main window behind the box. Showing an information, warning or error message should take one obvious call with the window, text and title. The dialogs users see must stay exactly as they are today.

Right now this file calls platforma::pokazKomunikat in three places. Each call spells out KOM_OK together with KOM_IKONA_OSTRZEZENIE or KOM_IKONA_BLAD and KOM_MODALNY_ZADANIA. Two of them are the warnings in pokazNieWczytano and pokazNieUdaloSieOtworzyc, which are owned by oknoGlowne. The third is the out-of-memory error in pokazBrakPamieciPrzyWczytaniu, which has a null owner. Other files repeat the same pattern. The main-window services file even keeps INFORMACJA_ZADANIA, OSTRZEZENIE_ZADANIA and BLAD_ZADANIA constants just to shorten it. The Subiekt reader holds a flags variable for its cudzysłów messages and also a bare KOM_DOMYSLNY_DRUGI set to 0x00000100.

I plan a small header, platform/okna_komunikatow.h, with pokazInformacje, pokazOstrzezenie and pokazBlad. Each takes an owner, a text and a title and adds the fixed flags itself. Callers then state their intent instead of assembling bits. I could have kept the per-file constants or moved them into platforma.h, but then every caller would still pass a flags argument, and an icon could still drift from the dialog's purpose. pokazKomunikat stays available for cases that need yes/no buttons or a non-default button. That is why the main-window services file switches its using-declaration from KOM_IKONA_BLAD to KOM_DRUGI_PRZYCISK_DOMYSLNY. It probably still needs KOM_TAK_NIE and the other flags for those dialogs, so I should check that nothing left over becomes unused.

The owner handle and the titles must pass through unchanged, including nullptr and the empty title. The out-of-memory path keeps its try/catch, because the wrappers can still throw while building the message. A test should confirm that each wrapper sends OK, the matching icon and the task-modal flag, and the given owner and title, to the underlying call. I also need to include the new header in every file that switches over.